The Qt widget dialogs can only offer Ok, OkCancel and YesNoCancel. The editor now has to ask two questions that fit none of these. One is a plain yes/no question: "file was changed by another program, overwrite it?". Here Cancel makes no sense, and escape should mean No. The other is a choice between restoring and discarding something. The real message box needs to show both of these button sets and report the user's choice faithfully. Closing the restore/discard box without picking a button must decide nothing.

Today boxButtons maps the three existing MessageButtons values to QMessageBox standard buttons. answerOf maps the exec() result back to Ok, Yes or No, and everything else falls to Cancel. showMessage sets Ok as the escape button for Ok boxes and Cancel for every other kind. Now the enum gains YesNo and RestoreDiscard, and MessageAnswer gains Restore and Discard. With those additions the switch is incomplete. A YesNo box would get an escape button that isn't on the box.

YesNo is simple. I map it to Yes|No, and No becomes the escape button, so Escape gives the same answer as the overwrite guard's refusal. QMessageBox has no standard "Restore" button, so for RestoreDiscard I use the standard Discard button and add a custom "Restore" button with AcceptRole. After exec() I compare clickedButton() against the pointer I kept to that button. exec()'s return value is not meaningful for custom buttons, so I can't rely on it. answerOf learns to map QMessageBox::Discard to Discard.

Closing this box is the tricky case. There is no Cancel button, so I set no escape button for RestoreDiscard. If the user dismisses the box, clickedButton() should be null. I return Cancel explicitly there, so the caller gets "decide nothing" and never a guessed Discard. A widget test probably can't drive this easily, but the fake dialogs already map yes/no to Restore/Discard. The command tests cover the YesNo overwrite prompt, both the No and Yes answers, and the case where a touched but unchanged file raises no prompt.